The firmware offer only learns about the world when someone pushes values into it: whether the port is open, the box's version, the settings store, a waiting bootloader. It only re-decides when someone asks it to. Before the settings are handed over, explicit mode and the EEPROM choice silently count as off, whatever the file says. Each caller also works out for itself which image to write and how.

The offer should follow the box session and the settings file on its own, so it stays right without careful wiring. It should be the one place that says what an update would write.

Today FirmwareOffer is built from a folder alone and gets everything else through setters: setPortOpen, setBoxVersion, setSettingsStore and setBootloaderWaiting. Only refreshImages reads anything itself. The offer is recomputed only when someone calls update() or the rule for after the handshake. Whoever owns the link has to remember to feed it the port state and version, then call the right rule at the right moment. Until setSettingsStore is called, explicitMode and eepromWanted answer false. That is why the old test proved a file saying Flash_Explicit=TRUE was ignored until the store arrived. The firmware dialog repeats the decision logic as well. It picks the selected file in explicit mode or images().at(newerImage()) otherwise, ANDs explicit mode with eepromWanted, and checks bootloaderWaiting to choose startInBootloader or start.

The root of this is that the offer is a passive holder of values. Its inputs change elsewhere, so it is stale or wrong whenever a caller forgets a step. I want it to observe the sources directly. The constructor should take a BoxSession and a SettingsStore by reference, next to the folder. A finished handshake should run the after-handshake rule and a closed port the any-change rule, with no caller involved. References rather than a nullable pointer remove the "no settings yet" state entirely. The explicit and EEPROM answers can then come straight from the user's stored choices. setBootloaderWaiting also has to re-evaluate and signal, instead of being a bare inline assignment.

The other half is a single answer to "what would an update started now write". choice(chosenFile) returns the image (a folder name or a full path, empty meaning nothing to write), whether to write the EEPROM file, and whether the box already waits in its bootloader. The dialog then only checks for an empty image. If explicit mode is on it throws its existing "No firmware file is selected" message, otherwise it returns false, and it passes the choice's fields to the procedure. I considered keeping the setters and having the session's owner forward signals. That keeps the wiring burden I am trying to remove, and the command-line program and the window would each have to do it.

Edge cases follow from this. With the port closed the version is unknown, so nothing is offered and the choice is empty. A box already at the newest image's version gets nothing. In explicit mode with nothing picked, the choice is empty even though the offer stands. In the bootloader case the version is unknown, so the newest image is taken, inBootloader is set, and no EEPROM write happens outside explicit mode. Settings edited by hand or by the chooser while the program runs must be picked up. That probably needs the store to notify on file changes, which I still need to check, and the test has to wait for it rather than assume it is synchronous.

In the tests, the rules-table case now builds a real session. It opens the port on a BoxSimulator when the row says the port is open. It sets the version through a test-access helper, because the rows vary it even where no port is open.

New tests should pin down several behaviours. First, the session drives the offer: connecting a V1.7 box emits offerChanged(true) with image 08. Closing the port emits false. Reconnecting a box at 0108 emits false with an empty choice. Second, rewriting the settings file flips explicit mode and the EEPROM flag, using QTRY with a generous timeout, and the choice carries the chosen path and the EEPROM flag. Third, with the version at 2.0 and images 05 and 08, setBootloaderWaiting(true) emits exactly once and offers 08 in the bootloader without EEPROM.